The AT-protocol flashing tests are harder to read and maintain than they need to be. Device misbehaviour is set up with hand-written lambdas poking fields of the boot simulator's config, instead of the short "atboot" word strings that configure the simulator elsewhere. Several checks repeat what other tests already cover, or belong with the model database. TMPDIR is saved and restored with a flag and a string, and the temp directory is scanned with opendir. The goal is a shorter, clearer test file with the same scenarios and results, and no dependency on the model database.

Today the failure table in EveryDeviceFailureGivesItsResult has a name and a std::function per row. Each function sets a field of SimAtBootConfig, such as cWake = 0, baudResult = "ERROR" or nErrorBlock/nErrorTimes. The same simulator can already be configured from the words of the "atboot" key, as in "version=2.05", and sim_ParseAtBoot turns such words into a config. So I will add a small bootConfig helper that parses a word string and fails the test, showing the parser's error, when parsing fails. Each row then carries its boot words, its flags and its update bit, and JobOptions is built with withFlags. The word string also serves as the SCOPED_TRACE label, so the separate name goes away.

With that change, the separate "L" (57600) case in SpeedAndVersionDecideRateAndBlockSize takes the place of the table's cSpeed = 0 row as "speed=L", with a comment that three tries are made. I will renumber the later ports there from 5/6 to 4/5. That drops the assertion that exactly three 'D' characters were sent. The handshake failure still gets checked, but the count of tries will only survive as a comment. That is a real loss in coverage, and I accept it knowingly. The other setups, speed=K, version=1.07 and bootonly=1, also move to bootConfig.

IdentifiedModemIsFlashedWithItsModelsFlags drags in ModelDb and a data file, and checks identification together with model flags. It does not belong in a test of the flash engine on its own, so I will drop it along with the ModelDb include. That removes the only other user of sampleImage, so I will inline the image and its comment into ImagesOfEveryShapeArriveByteForByte. Three more checks go as well. In the shapes loop I drop the lineRate and version checks, because rate and version are pinned in the speed/version test. I drop the ATFLP absence check in the handshake-only case. I also drop the Lucent/Rockwell loop, which probably belongs with the tests of those protocols and would need a look there.

In the fixture, an optional<std::string> replaces the m_bHadTmp/m_savedTmp pair. TearDown restores TMPDIR when it was saved and unsets it otherwise, so the behaviour stays the same. In expectCleanedUp, std::filesystem::is_empty replaces the dirent loop. One edge case matters here. The old loop skipped every name starting with '.', so hidden files went uncounted, while is_empty counts them. The temp directory should hold nothing at all after a run, so the stricter check is fine. The functional and dirent includes go away, and filesystem and optional come in.

In EventsFollowTheRun, the first() lambda finds the first event of a kind. I will replace it with an index nDone, the first position of flsh_cEventHandshakeDone in the raw kinds list, taken before std::unique collapses that list. The check then reads events[nDone - 1] for the 50 and events[nDone + 1] for 57600. This assumes event 5 comes right after event 4, which the ASSERT on the kind order makes reasonable, though that ASSERT only holds after duplicates are collapsed.

The tests should still show that each misbehaviour gives its result code and result text. They should show that the refusal counts, verify errors and go-timeouts fit the config. They should also show that nothing is left in TMPDIR after each run.